A listener in the TCP modes can go wrong when a connection is closed from another thread while the poll thread is still working on it. CloseConnection can end a connection the poll thread is receiving on, or whose socket an undelivered LISTEN_TCP_KEEP reception still borrows. If a new connection reuses the freed descriptor, its events can be credited to the old one. Closing a connection should be allowed from any thread and from the callbacks without any of this. The number of connections a listener serves should also have a clear limit, with extra ones refused as soon as they are accepted.

Today the poll thread builds a pollfd set from the connection list, polls, then walks the results and receives on the matching connections. CloseConnection takes `lock`, unlinks the connection with the given id and ends it, and that closes its socket. Pending nodes in LISTEN_TCP_KEEP only borrow the connection's socket. The destructor also ends the connection list before the pending list. So a connection can be freed, and its socket closed, while a borrowed copy still waits for the dispatcher or while the poll thread is between poll() and the receive. The descriptor number can also be handed to a newly accepted connection during that gap. A slot of the watch set would then name the new connection, and its data would be read as if it were the old one's.

I will tie each watched slot to a connection id, so `watchedIds` runs parallel to `watched` from FIRST_CONNECTION_SLOT on. After the poll, under `lock`, CollectReadyConnections records id, socket and events as ReadyConnection entries. FindReady then serves a connection only if both the id and the socket still match. A connection that was closed and replaced in the meantime is skipped, not confused with its successor. Matching on the descriptor alone is exactly what fails after reuse, and matching on the pointer fails once the node is freed. For borrowed sockets I add SocketLoans, guarded by `lock`. While a loan is out, CloseConnection unlinks the connection but does not close the socket, and the socket is closed when the last loan is returned. This keeps CloseConnection non-blocking from callbacks, which matters because waiting for the dispatcher from inside a dispatcher callback would deadlock. The destructor must end pending nodes first so their loans are returned before EndConnection closes the sockets.

The per-poll work gets split into named steps that all run with `lock` held: Accept, ServeKept, HandOverOnce, Unlink, EndConnection, PushPending and EndNode. EndNode captures the one rule that was spread across EndList's flag: only LISTEN_TCP_ONCE nodes own their socket. ReceiveInto can now return 0 when poll reported a stream as readable but nothing was there, for example after a reuse race or a spurious wakeup. That case must not be treated as end of stream. Accepting moves into PortAcceptor, which sets SO_SNDBUF and SO_RCVBUF to PORT_STREAM_BUFFER_SIZE and closes the socket when CountConnections already reached PORT_MAX_CONNECTIONS. That replaces the fixed PORT_WATCH_SET_SIZE. The eventfd and setsockopt helpers move to a shared socket-calls unit, so WakePoll goes away in favour of WakeWaiter, and the listener's SetUpUdp and SetUpTcp can share OpenBoundSocket.

The edge cases are these. A close issued from the accept or disconnect callback while the poll thread holds `lock` has to work, so the lock use still needs a look for recursion. A close can also arrive while a KEEP reception is pending. Release can be called with undelivered nodes still on the list. And the id wraps at PORT_MAX_CONNECTION_ID back to 1, which is why the socket is compared too. GetConnections' comment must say the list may be walked only under `lock`.

Tests should close a KEEP connection from another thread while data keeps arriving and check that the pending reception is still delivered, with the socket closed only afterwards. They should force descriptor reuse by closing one connection and accepting another, then check that the new one's data carries its own id. They should check that the connection past PORT_MAX_CONNECTIONS is closed at once. Finally, Release with pending nodes should neither leak nor double-close.